The virtual terminal program KDX_VT does not answer the usual information options. Asking it for help or its version does not print its usage to standard output and exit cleanly, as a script or packager expects. The other programs of the tool chain are being taught the same options, and KDX_VT should behave like them: print its usage or version and stop before it sets up a terminal.

Today main in KDX_VT goes straight into the option loop. Its usage text is a literal inside the fprintf call in Usage(), and Usage() always writes to stderr and returns 2. A --help request therefore cannot reuse that text for a successful answer on stdout, and the terminal may start up before it ever notices the request. The uploader and the editor are getting a call to kdx::AnswerInfoOptions from common/ProgramInfo.h at the very top of main, with the program name and a usage string. That call returns an optional exit code that main hands back when it is set. I'll do the same here so all the tools answer these options the same way, instead of adding a hand-written --help branch to this program's parser.

To do that I move the usage text into a constexpr kUsage. Usage() then prints it with fputs to stderr and still returns 2 for bad arguments, and the same text goes to AnswerInfoOptions as "KDX_VT". The check has to come before TerminalOptions is built and before the pseudo-terminal is opened, so a help request has no side effects. A test should run KDX_VT with the help and version options and check three things: it finishes, it exits 0, and stdout holds the usage or version text. It should also check that an unknown option still exits 2 with the usage on stderr.